Adding a long list of points to an ascending spectrum scan in one go is slower than it needs to be. This happens, for example, when the whole list is handed over at the end of a spectrum. The validity check and the run processing each make their own pass over the whole span, so data is pulled from memory twice. The scan's results should stay exactly the same.

Right now `add` passes the entire span to `addBlock` together with `isAscendingAndFinite`. For a long list, which is probably what `finishSpectrum` hands over, the check walks the whole span first. By the time the runs read the points, the early ones have left the cache. I plan to cut the span into fixed pieces of 4096 samples and call `addBlock` on each. That way the runs read a piece right after the check has loaded it. I'm keeping `addBlock` unchanged rather than merging the check into the run loop, because that keeps the change small and leaves `addAscendingFinite` alone.

The last piece is shorter, so I take the min of `pieceSamples` and the remaining count. When a piece fails I return false at once. With an empty span the loop never runs, so I return `m_isOnTrack`. I still need to confirm that this matches what `addBlock` returns for an empty block, and that its ascending check carries across piece boundaries through saved state. A test should feed more than 4096 points with a descent placed exactly at a piece boundary. It should also check that the results equal those of a single unsplit add.